The chaos test of the device readout loses everything a readout gathered as soon as the readout ends in an error. When the log has been read completely but the views refuse it afterwards, the test sees no result at all, so it never checks whether every block that went without a reply was named. Those seeds quietly escape the most important check. The test should keep whatever the readout got before it failed and hold every readout that actually read the log to the block-naming rules, whether it ended in an error or not.

Today `ReadDevice` stores the return value of `ReadDeviceLog` in a `std::optional<ReadoutResult>`. If `ReadDeviceLog` throws a `ValdError` or any other exception, the assignment never happens. `readout.result` stays empty and only `readout.error` carries the message. `Violations` then returns early on `!readout.result`, so no block check runs for any readout with an error. That includes readouts where the log was read in full and only a later step refused it.

The cause is structural. A return value cannot survive an exception, so the partial result is thrown away together with the stack frame. I want `ReadDeviceLog` to fill a `ReadoutResult` owned by the caller as it goes, and to keep throwing as it does now. `ChaosReadout::result` becomes a plain `ReadoutResult` passed in by reference. Whatever was filled in before the throw is still there when the catch blocks run. I could instead catch inside `ReadDeviceLog` and return the result with an error field. That would change the error contract for every caller, and the other callers of `ReadDeviceLog` and its signature still need a look when I change it. Keeping the exception and adding an out-parameter leaves the error path alone.

With the result always present, the conditions that relied on the optional have to change. The fault-free check in `ChaosDevices` now tests `clean.error.isEmpty()` instead of the presence of a result. In `Violations`, `complete` becomes "no error, device found, no blocks without reply", which has the same meaning as before because a result used to exist exactly when there was no error. `ReadOneSeed` already tests the error first, so its branches only swap `->` for `.`.

The new early exit in `Violations` is the key edge. A readout that failed before the device was found has `deviceFound()` false and is skipped, as before. A readout that found the device but failed before the log was read has no `logText`. Checking its blocks would report false violations, because nothing claims those blocks were named. So the gate becomes "device found and `logText` set". Any readout that got that far, with or without a later error, goes through the per-block comparison against `lastFault`. The `named` map is built from `readout.result.blocksWithoutReply` exactly as before. The check on the complete readout's files and the check on the file count of an incomplete one are unaffected.

I need to confirm that `ReadDeviceLog` sets `logText` only once the log text is actually complete. If it fills it piecemeal, the gate would admit readouts that stopped partway through the blocks. I also need to confirm that it fills `blocksWithoutReply` before the views get to refuse anything. The comment I add to `Violations` states that assumption, so it is explicit for whoever reads the test next.

The test should pin down two things. First, a seed whose readout read the log and then errored still fails if a faulted block's last reply went unnamed. Second, a readout that errors before reading the log produces no block violations. The seed figures should keep counting such a readout under `errors`, not `noDevice` or `incomplete`, since the error branch is still tested first.